No tooltip ever shows in the editor window. Controls carry tooltip texts, but resting the pointer on one does nothing. The tip should appear over the control, drawn in the window's own look and at its scale, and should not open a separate desktop window inside the host. The TIGHT tooltip also names the wrong model: it should say AMBER, not ANALOG. Separately, a host may close the window on a thread other than the message thread. In that case the editor's timer is left running while its controls are destroyed, so a tick can reach a half-torn-down window.

Right now the editor gives its controls tooltip texts through setTooltip, including the dimmed TIGHT knob's note. As far as I can tell, though, the editor never creates anything that would display them, so a user can rest the pointer on a control indefinitely and see nothing. The TIGHT text also still says ANALOG when the model it refers to is AMBER. In the destructor, stopTimer is guarded by MessageManager::existsAndIsCurrentThread(). When the host closes the window from another thread, the timer keeps running while members are destroyed one by one.

For the tips, I'm adding a tooltip window as a child of the editor, added last with addChildComponent, rather than letting it float as its own desktop window. As a child it inherits the editor's look-and-feel and scale, and it doesn't open a separate top-level window inside the host. Adding it last puts it above everything, including the name field that covers the preset box. The construction-order test therefore gets one more expected child at the end. Its visibility loop has to stop two children short instead of one, and it should assert that the tip window starts hidden, just as the name field does. The layout test that checks every child has a place in the table also needs to skip the tooltip window, because it sets its own bounds when it shows a tip.

The timer fix is to call stopTimer unconditionally. JUCE's timer probably guards its list with a lock, so stopping from a foreign thread should be acceptable. It is certainly better than leaving a tick free to hit members that are already going. To pin this down, I attach a ComponentListener to the MIDI learn status label. In componentBeingDeleted it records whether the editor's timer is still running. I close the editor once on the message thread and once from a std::thread, and expect "not running" both times, then drain pending messages.

The tip test has to be real: an actual window on the display, with the pointer moved by XTEST so the window gets motion exactly as it would from a hand. Without an X display or the extension, the test skips and tells the reader to run it under xvfb-run. I'll add two small helpers in the fixture. runMessagesFor pumps pending messages, timers included, in 5 ms sleeps for a given duration. movePointerTo forwards to the X11 input helper. The window goes on the desktop at 0,0 and is brought to the front, and with oscModel set so the TIGHT tip text is present, I pump for 200 ms.

There are two cases: the gate button and the TIGHT slider with its AMBER text. Before each one I park the pointer on the header at (570, 36), away from every control, pump for 800 ms, and require the tip to be hidden. That way each tip has to earn its own rest delay instead of carrying over from the previous case. Then I move to the control's centre and poll in 20 ms steps for up to 3 s. Once the tip is visible, its parent must be the editor and its look-and-feel must be the editor's. Its bounds must equal what the look-and-feel's getTooltipBounds gives for that text, that centre point and the editor's local bounds.

Bounds alone don't prove the right text is drawn. So I render the tip with paintEntireComponent into one image and the look-and-feel's drawTooltip for the expected text into another, both at the same size, and require zero differing pixels. The window is removed from the desktop at the end. The existing bindings test's expected TIGHT text changes to AMBER along with the source string.